The run's final outputs, namely results.json, the audit log line, the HTML report and the SARIF file, are written but not flushed to stable storage before the tool reports their paths. If the machine loses power or crashes right after a run, a file that was said to be written can come back empty or truncated, and an audit record can disappear. These records should be durable once the run reports them, the same way other outputs that must survive a crash are.

Right now write_results_json_entries streams results.json through OutputDir::write_file_streamed with only the name and the sink lambda. append_audit(OutputDir&, …) calls append_line with just the name and the line. Neither asks for a sync, so the data can still sit in the page cache when we return the joined path. The report and SARIF writers in the other files use write_file_streamed the same way. OutputDir already takes a Sync argument, and that is the knob I want. For write_file_streamed, Sync goes in the position after a third parameter, which I leave as nullptr so its current default stays. For append_line it is a third argument. Syncing inside OutputDir is better than an fsync of my own after the call, because OutputDir knows its file handle and probably syncs the directory entry too. I should check that this holds for the streamed path.

The streamed content stays exactly the same: the meta block, the "[]" case when there are no entries, and the comma gaps. Only durability changes, and the lambda just gets re-indented as an argument. The same Sync::yes goes into the report and SARIF writers so every final artifact behaves alike. A test should check that the bytes of results.json, including the empty-entries case, and of the audit line are unchanged. If the project has a way to observe sync requests, such as a fake OutputDir, the test should also check that Sync::yes reaches OutputDir for both calls.